On Windows, a command whose path is written with forward slashes, such as "../tools/ld.exe", goes to cmd.exe unquoted. cmd.exe then reads the "/" as a switch, and the command fails. On Windows, such a path should be quoted when cmd.exe runs it. A POSIX interpreter named by COMSPEC should still get the path as it does today.

Today cmdNeedsQuotes only looks for cmd's special characters: space, tab and &<>()@^|,;=. When none of them appear, cmdCommandLine hands the command to composeCommandLine unquoted. On the real cmd.exe a "/" in the executable path is taken as the start of a switch, so an unquoted "../tools/ld.exe" breaks. I could add "/" to that character set, but cmdCommandLine is probably shared with the POSIX plan, where a COMSPEC interpreter should keep the path bare, so that needs a check. Instead I'll give cmdNeedsQuotes and cmdCommandLine a Slash parameter. windowsPlan will pass Slash::NeedsQuotes, and the other callers stay as they are.

No other caller of these two functions needs a change to pass a Slash value. A test should pin three things. On Windows, the cmd line for a slashed path is wrapped as ""../tools/ld.exe" -o x ". A long line that is started directly still begins with the bare path. And posixPlan still passes "../tools/ld.exe x " unchanged.